A forged Authentication-Results header can use a quoted and backslash-escaped form of our trusted authserv-id, such as "mail\.acme\.example". Today that form gets treated as the trusted verifier's result. It should match no trusted id, so the request stays unverified.

ParseAuthenticationResults splits the first statement on blanks with SplitOutsideQuotes, and it passes false for the third argument. I read that flag as keeping the quotes and escapes as written. With false they are probably stripped, so a quoted, escaped id collapses to the plain trusted authserv-id. That matters because verifiers write the id as a plain token. An operator's header_checks pattern that removes incoming copies of the plain id would not catch the quoted form, so a forged header could get through and still be trusted. The statement split already passes true. I'll pass true for the head split as well and add a comment explaining why. Normalizing the id and then comparing would bring the same problem back.

To pin it down, I'll add a Forged case to the parameterized suite. It prepends the quoted, escaped acme id in front of kAcmePass and Lena's unverified request. The expected result stays as Lena Hofmann/Sales/Acme, unverified. I still need to check whether any other caller relies on unquoted authserv-ids.